The test case for the last layout key row spells out the six key settings and their row fields by hand. The same list is also duplicated in the sweep, the report and the choice collection. These copies can drift apart from one another. The case should take its settings and values from the one shared definition of a layout key row, so it stays correct if that definition changes.

Right now MakeCases takes the last row of BuiltinImage().layout.keys. It builds the "0x101E_lastrow" case from a hand-written list that pairs 4, 9, 5, 8, 6 and 81 with last.setting4 through last.setting81. The sweep, the report page and ChoicesOf each hold their own copy of that order. I am moving all of them to read from drv_layout_record.h, using LayoutKeyFields for a row's values and kLayoutKeySettings for the setting ids. In this case, that means building a vector of (setting, value) pairs by walking the fields and pairing each index with kLayoutKeySettings[k]. The vector is then moved into MakeCase. This needs the <vector> include and the new header.

The guard on null keys and zero keyCount stays as it is. The loop takes its bound from last.size(). That is only correct if kLayoutKeySettings has at least as many entries as there are fields, so I want to check in the header that their lengths match. A test should confirm the case still covers the same six settings with the same values and in the same order as before.